Button corner rounding is hard-coded as the literal 5 in many screens: the buy-success bottom button, pay views, login, share panel, alerts and others. Changing the app's button rounding means hunting down every copy. The radius should be defined once so all buttons stay consistent.

Right now BuySuccessController::addBottomButton sets a white title and an orange background on the button, then calls setCornerRadius(5). The same magic number appears across many other buttons: SessionFormViews' mainButton, JJKAlertView's sure and cancel buttons, PayView, CommitPayView, HongBaoCell, SharePanel, ChargeViewController and more. Nothing ties these together. If the design radius changes, every copy has to be found and edited by hand, and a missed one quietly drifts.

I'll put a shared constant, Metrics::kCornerRadius, in a Classes/ui/Metrics.h header next to Palette.h, following the way colours are already centralised. Every call site then includes that header and uses the constant in place of the 5. The value stays 5, so nothing should look different. Nearby calls such as setClipsToBounds and setBorderWidth remain as they are. A test could assert that the constant equals 5 and that a button built by addBottomButton reports that corner radius. Any other remaining literal radii probably still need a search.